When label variable expansion is turned on, a label's bounding box is still sized from the raw label text, such as "$(n)", not from the text actually drawn. Hit-testing, selection and overlap checks then use the wrong extent. The box should match the displayed text.

At present, geoData_getLabelBox probably takes the element's labelString as stored and measures its length to get the box width. The drawing code, when geoGraphics_doExpandLabelVariables is set, replaces $(name) references with values from slEnvVariables. A short placeholder can therefore expand to a much longer string, and the computed box ends up narrower than the rendered label. The fix is to run the same expansion the renderer uses before measuring, and only when the flag is on. With the flag off, the raw string is still what gets drawn, so it is still what should be measured. Reusing the existing expansion routine keeps the two paths from drifting apart. Writing a second substitution inside the box code would invite that drift.

The test should cover both states with the same fixture. The label is "$(n)" and the variable n=abcdefgh. With expansion off, the width should be four characters. With it on, the width should be eight. The fixture's per-character width looks like 0.9, so the expected widths are 0.9 times the character count. The test must also reset the global flag afterwards so later tests are not affected.